Today one session's stop, clear or FIFO reset can hold up DMA work on every other stream, because a single dispatcher lock is held across the hardware waits. A stop the session does not owe still runs every hardware step on a stream it does not own, and answers -52006 only afterwards. Debts are not tied to a particular start, so a session can settle or redo work for a start that is no longer its own. I want a session's stop, clear and close to touch only what it owes for the stream's current start, and a slow step on one stream not to block requests on the others.

At present the dispatcher keeps one mutex_ that, per the header, serialises the records and every call that starts, stops, adds or takes back. withSession runs each request's work under it, so the waits inside a request happen under that mutex too. A FIFO reset on stream 1 therefore blocks an addTransfer on stream 3. Each session's debts on a stream are a bitmask of kFifoReset, kStreamStop and kCreditStop. They are settled when the session's own step succeeds. stopDMA runs every hardware step even when a debt is not owed and reports -52006 at the end. clearTransfers gives -52006 only when the session has no record at all.

The debts are the root of the ownership problem. A bit says "I owe a FIFO reset on stream N" but not which start it belongs to. If session A starts, session B later restarts the stream, and A then stops, A's stale bits let it stop B's run. Conversely, B can run hardware steps it does not owe and only learn afterwards that it was refused. I'll give each stream a start counter, starts_. Each debt becomes an Owed entry that records the start it was taken on for, plus a taken stamp from the record's own counter. Once the stream has been started again, a debt for the old start owes nothing and settling it is a no-op. The taken stamp lets cleanup run debts in the reverse order they were taken on. The Debt enum becomes an index so the three entries sit in an array, with bit() for masks.

For concurrency I don't want to just shorten the mutex's critical sections ad hoc. Instead each stream gets a turn, a mutex in turns_, held by one request across everything it does to that stream, waits included. The dispatcher mutex shrinks to bookkeeping: records, debts, start counts, the reservation check and the transfer lists. A Turn class does the checks, takes the turn, finds or links the record and pins it. That replaces withSession. The reservation check has to be repeated under the turn. That way a request admitted before a grant finishes before the grant's claim takes the channel, and a later one is refused. claim and endUse take the turns of the claimed channels through lockStreams, in index order to keep a fixed lock order. Since registering or removing with a cleanup list must happen outside any turn, a record made for a request is registered first and then linked under the mutex. If the list was cleaned up in between, the request retries. The pins_ count keeps a record from being freed while a request or grant works with it, and closing_ hides it from find once its cleanup starts.

Stop semantics become: run the steps in order, and at the first step whose debt isn't owed for the current start, answer -52006 and skip the rest. A failed step stays owed and the later steps are skipped. clearApplicationFIFO follows the same rule, so no FIFO reset happens when the credits' stop wasn't owed. For clearTransfers I'll track holdsLists, meaning the session that added the first transfer into empty lists. A clear answers -52006 unless it held them. ownsNothing goes away in favour of holdsAnything under the mutex, which also counts the hold.

Edge cases to watch: a stream without credits skips the credits step entirely, and nextDebt must forget old-start debts as it walks. Cleanup that finds a stream running must stop it before taking back transfers it may be walking. A record made by one request but beaten by another request's link must be dropped as spare. lockedBytes now goes through the transfer owner's locked() per stream.

Tests should pin the stop/clear matrix. For each combination of which handle asks and whether the other started the stream, they should check the status, the credits, whether the stream is running, the FIFO reset strobe count and the lists left. The existing e2e check that "every hardware step ran" on an unowed stop has to become "nothing owed" without the extra resets.